A download's resume metadata can claim more than is actually on disk. Segment writes land in the page cache, and the metadata file is then saved with the new byte counts. If the machine crashes before the cache is written out, a resumed download trusts those counts and skips bytes that were never stored, which corrupts the output. I want every metadata save to cover only bytes already durable in the output file. I also want a segment's completion to be recordable in memory without forcing its own save, so that saves no longer scale with the number of segments.

Right now `ResumeFile::save` takes its turn on `saves_`, copies the metadata under its lock and hands the copy to `save_resume_metadata`. Nothing ties that write to the state of the output file. `mark_segment_complete` both updates the segment (sets `downloaded` to `segment_length` and `complete`) and saves. So every finished segment, and every task past its byte threshold, writes the metadata file on its own, and none of those writes first makes the output data durable.

I'll let the transfer hand `ResumeFile` the open output through `sync_before_saves`. Each save then flushes that file on the blocking pool before it writes the metadata. The order matters: the copy is taken first and the flush after. Chunks are recorded only after they are written, so anything the copy counts was already written when the flush starts. If the flush fails, the save returns that error and leaves the old metadata file alone. With no output set, a save behaves as it does today. Putting the sync inside `ResumeFile` rather than in each caller means no save path can skip it. The lambda captures its own shared_ptr, which keeps the file alive during the blocking call. `sync_before_saves` sets `output_` without any locking, so I need to check that it runs before any save can start.

I'll split the in-memory part out as `record_segment_complete`, so a finished segment can be recorded and a coalesced save requested without saving right away. `mark_segment_complete` keeps its old behavior by calling it and then `save`. Tests should check three things: a failing flush means no metadata write; a missing segment id gives "Segment missing from metadata"; and recording alone writes nothing to disk.